Some air compositions break the settings file. When the entries are so large that their sum, or a fraction after scaling, goes past the largest double, the reader keeps an air that is infinite, or all zeros. It should fall back to pure N2 with the no-air message, as it does for a sum that is not positive. The writer can also produce text the reader refuses. A value near the largest double can round past it at 15 digits, and infinity or NaN can be written out. Every file the program writes should read back.

Today NormaliseAir adds up the twelve fractions. It only treats the air as missing when !(sum > 0.0). Otherwise it divides each entry by the sum in place. Two entries of 1e308 give an infinite sum that still passes the test, and every fraction then comes out as zero. With 1e308, -1e308 and 1e-300, the sum is a tiny positive number and the first fraction becomes infinite. Neither case reaches the pure-N2 fallback. On the write side, each fraction goes through GeneralText at 15 digits. The value just below the largest double rounds to a 15-digit number above it, which the reader probably cannot parse. An infinite or NaN fraction is written as whatever text GeneralText gives it.

In the reader, I divide a copy of the air and check both the sum and every quotient with std::isfinite, alongside sum > 0.0. Only a fully valid copy replaces config_.AirComposition as divided. Otherwise the copy becomes pure N2, index 2, and the sink gets NoAirMessage. Checking the sum first is not enough, because the 1e-300 case only overflows in the quotient. Working on a copy means the stored air is never left half divided.

In the writer, I keep the 15-digit general form whenever TryParseNumber accepts it, so ordinary files look as they do now. Only when that form fails do I print 17 significant digits with std::to_chars in scientific form. That output is mapped to the file's style: the decimal separator in place of '.', 'E' for 'e', and no '+' in the exponent. Whether the reader takes that exponent form still needs a check against TryParseNumber for both separators. Air holding any non-finite value cannot be written as numbers. I write "0" for all twelve entries, which reads back as pure N2 with the message, the same result the reader gives that air. This file now needs <charconv> and <cmath>.

Reader tests should cover an overflowing sum and an overflowing fraction, and both should end in pure N2 with the message. A write-read test should go over denormals, the largest doubles, the value just below the largest, 1e308, tiny fractions, negative zero, infinity and NaN. It should use both '.' and ',' and check that later sections survive. Elsewhere, an input refusal case probably needs the overflowing fractions too.